The recovery lock file and the recovery journal each carry their own copy of the same careful open: no following links, no blocking on a FIFO, only a regular file kept, 0600. The two copies could drift apart. Both places should share one open with identical behaviour, so that a fix made for one reaches the other.

In this file, OpenLockFile opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and mode 0600. It then runs fstat and closes the descriptor unless the target is a regular file. For a non-regular target it reports ENOTSUP, and because st starts zeroed, a failed fstat also reports ENOTSUP. The journal's OpenIn does the same thing through openat on a folder descriptor, with caller-chosen flags. The only differences between them are the directory argument and the caller-chosen flags. So one shared helper that takes a directory fd, a name and caller flags, and adds the fixed flags itself, covers both. RecoveryLock::Take can call it with AT_FDCWD and O_RDWR | O_CREAT. The journal can pass its folder with its own O_WRONLY | O_CREAT and optional O_TRUNC.

The Take loop still depends on errno after a failure, and OpenForAppend reads errno right after the call. The shared helper therefore has to keep the errno contract: ENOTSUP for a non-regular file or a failed fstat, and the open errno otherwise.

A test should pin down that a symlink at the lock path fails and a FIFO fails with ENOTSUP without hanging. It should also check that a new file is created 0600.